Tests on the simulated card board have no simple way to put a tar archive on the PC side with chosen member names and contents. Tests that feed archives to the firmware need one. So we want a small test helper that writes such an archive at a given host path and reports whether it succeeded.

The CardBoard test support already shells out to host tools through sim::runTool, as fsck does with fsck.fat. There is nothing that builds a tar fixture, so each test would need to lay out files and run tar itself. I want a free function next to backendsHere, declared in the header, that takes a host path and a list of name/content pairs. Writing the archive bytes by hand would mean getting ustar headers right. It is simpler to call the system tar, the same way fsck.fat is called. I stage the members in a scratch directory, "<hostPath>.members", and run tar with -C pointing there, so the stored names are plain relative names. I pass --force-local so a path that contains a colon is not taken as a remote host.

Edge cases: the parent directory of the archive may not exist yet, so I create it. The staging directory is removed whether or not tar succeeds, and the return value is true only when tar exits with 0. Member names are written straight under the staging directory. Names with subdirectories would probably need those directories created first, so callers should keep to flat names for now. A test should list or extract a produced archive and check that the names and bytes match what was passed in.